The force step's scalar stages, and the reference paths that check them, take their arc tangent and cosine from the C library. Near a midpoint between two singles, a result that is off by even one or two double ulps rounds to the wrong single. That makes particle trajectories depend on the platform's libm. The scalar stages should give the correctly rounded single on every platform, so trajectories stay bit-exact everywhere, including at these near-tie arguments.

Today part, sim_force_angle and sim_force_cosine call std::atan and std::cos on doubles, then narrow the result to float after dividing by deg or multiplying by strength. The vector kernels already refuse their own value whenever it lies within kSimForceMarginUlps of a single midpoint, and fall back to these scalar functions. So the scalar path is the final arbiter, and it is only as good as the C library. A libm that is faithfully rounded but not correctly rounded can land on the wrong side of the tie. I'll route the scalar stages through num_atan and num_cos from number_trig.h, which give the correctly rounded double. A tolerance check here can't settle the tie, and neither can a detour through long double, because the midpoint problem simply moves to the wider type.

Every reference implementation has to switch with it, or the comparison tests start disagreeing with the step. That means the part copies in the tests, ref_turn (with num_sin), x_part, and the nudge test's angle search. The margin comment in the kernel header should also name the correctly rounded value, not the C library's. gfx_circle can move to num_sin_cos for consistency. The new test should pin specific near-tie inputs, for both signs of r and strength, and assert the exact single bits. It should also show that moving the correct double by one or two ulps in the given direction changes those bits, which proves the cases really are sensitive.